Receiving new vault inventory can start even when the agency's profile has never been entered, though every series received is recorded under the agency. Before receiving, the clerk should be warned and offered the Agency Information screen right away. Receiving goes ahead only once the profile exists.

Every series records the agency that received it, but nothing on the receiving path checks that an agency profile exists before the clerk starts. I want a check next to `acceptEnteredSerial` in the receiving header. If `agencyProfile(dm)` is non-empty, receiving is ready. Otherwise the prompter asks a Yes/No question that explains why the profile is needed. No means not ready. Yes runs the Agency Information screen, and I then re-read the profile, because the clerk may leave that screen without saving.

I pass the screen in as a `std::function<void()>` instead of opening it from receiving code. That keeps this layer free of widgets and testable with the fake prompter. The dialog can probably hand in the menu's command. Tests should cover four cases: profile present (no question asked), No, Yes with the profile entered, and Yes with the screen left without it. They should also count how many times the screen opens. The dialog should open only once the check passes.